The dispatcher test checks that a refused connection is reported with status 0 and the connection-failure message and is not retried. It gets that refusal by stopping its fake server and reusing the same address. That address is not guaranteed to stay dead, so the test can be flaky. The refusal case should always hit an address where nothing listens.

Today the test stops `server` partway through and sends `m-refused` to the same "deepseek" address. It assumes that a port just closed will refuse the connection. That does not hold reliably. Another listener or test running in parallel can take the freed port, and stopping the server may also disturb the request-count checks around it. The same pattern appears in several sibling tests, so the fix should be a shared test-support helper that holds a loopback port nothing listens on. The model-list, catalog and HTTP-exchange tests can then use it too. The HTTP-exchange test's local `closedAddress()` does exactly the stop-and-reuse trick and can go.

In this test I keep the server running. I build a `ClosedLoopbackPort`, assert that it is valid, and point the "deepseek" override at its base URL plus "/deepseek/v1" with `AiProviderRegistry::setAddressOverride`, asserting that the call succeeds. The status-0 and message expectations stay exactly as they are, so the test still pins down that refused connections are reported and not retried.